The test harness's decoding server currently has its output discarded or inherited, so when a test fails there is no record of what the server itself reported. Tests should be able to keep a server's standard error in a named file, so failures can be diagnosed afterwards.

Today the Server helper forks, and in the child it sends standard output to /dev/null and then execs the server program with the given args. Standard error is left as inherited from the test process. Its messages therefore get mixed into the test's own output, or are lost, with no per-server record. I want a test to be able to name a file for a server's standard error. So the constructor takes an optional log path that defaults to empty, which keeps every existing caller working unchanged.

I redirect in the child, between fork and execv, because that is where stdout is already handled and where a dup2 onto STDERR_FILENO affects only the server. I create or truncate the file with mode 0600. Each run then starts from a clean log. If the open fails, I leave stderr as it was rather than abort the child, since logging is only a diagnostic aid. The header comment on Server needs to mention the new parameter. A test should start a server with a log path and check that the file exists and gets the server's error output, and should check that omitting the path behaves as before.